Call alerts currently judge a call line and build the finished alerts in one step, so nothing can get just the rule firings for a line. The alert follower and the collector's alert link should judge lines on their own and build alerts from the firings, with no change to which alerts are raised.

Today TAlertFollower holds a TCallAlerts reference. In its constructor it calls Calls.Remember with Mark.Delivered, but only when the mark still holds for the call file's id and size. JudgeLines passes each complete line and its offset (offset + begin) to Calls.Add, which returns ready alerts that go straight into Delivery.Raise. My plan is to make the follower hold a TLineJudge instead. Judge then returns TLineFiring values, and AlertsOf turns them into alerts using Judge.Rules(). The Remember call stays under the same MarkHolds condition, so lines before the mark are still not raised a second time. I could keep TCallAlerts as a wrapper over the judge, but then there would be two entry points for one job. I would rather have every caller build its alerts from firings.

The follower's header and constructor change, and so do the standalone alert tool's main and the collector's TDeliveringAlertLink. Both of those load through LoadLineJudge and pass "--tariffs", probably so that tariff errors can name the option. The link's LineAppended, its Watch and its StateAlertOf calls move over to Judge->Rules(). Judge takes the line as pending.substr rather than as a string_view; I still need to check what its parameter type expects. A test should feed the follower the same call lines and offsets as before and check that it raises the same alerts, and that lines before a valid mark raise nothing.